When the session-token folder is a link to some other folder, storing a token is already refused. Reading and clearing the token should refuse that folder the same way: a token file sitting behind the link is neither returned nor deleted, and stays unchanged.

The test `LinksInPlaceOfTheItemOrTheFolderAreNotFollowed` puts a link at `t.folder()` that points to `elsewhere`. It then checks only the write path: `session_token_set(t.app, "x")` returns false and nothing appears behind the link. The read path and the clear path are not tested. Other parts of the project now open their folders as a real folder of the program, through `base::Dir::open`, before touching a file in them. I still need to check whether `session_token_get` and the clear branch of `session_token_set` do the same, or whether they resolve the item's path and follow the link.

In the test, I first place an item behind the link with `base::write_atomic` at mode 0600, holding "theirs". I do this so that a refusal cannot come from the item simply being missing. Then I expect `session_token_get` to return nothing and `session_token_set(t.app, std::nullopt)` to return false. Clearing must report failure here, not quietly succeed. Last, I read the file back and require the exact bytes "theirs". That one check shows the item was neither deleted nor overwritten.